Brace-initializer lists in the layout code are written tight, with no inner spaces. Elsewhere the project writes them with a space inside each brace. The mismatch makes diffs noisy and keeps an automated formatter from passing cleanly. These spots need to follow the project's house style, with no change in behaviour.

In SheetLayout::section and SheetLayout::add, the entries pushed onto items_ are built with braced initializers written as {{}, title, ...} and {picture, caption, ...}, with no padding inside the braces. The other touched files are getting the same treatment. Their braced lists gain inner spaces, empty function bodies become "{ }", and an over-long push_back call is wrapped. So this is a style pass that probably comes from running the formatter across the tree. Here it should only add the spaces inside the braces.

I keep the initializer form and the field order exactly as they are: image, caption, x, y, and the title flag. That way the aggregate initialization of each item is unchanged. The nested empty braces for the title row's image stay "{}" inside "{ ... }". Nothing about the layout arithmetic (x_, y_, rowBottom_, width_) is touched, so no new test is needed. The existing build and any layout tests just have to keep passing.